When an office export runs past its time limit while LibreOffice is still working, the call keeps waiting until the document is written. That is right for large documents, which can take minutes. But some users need a hard bound: past the limit the call should end, LibreOffice should be stopped, and the caller should get the error "LibreOffice не ответил вовремя и был остановлен". Lenient waiting stays the default. The strict mode is opt-in, so the user can choose a guaranteed end time over a finished file.

Today `Office` takes a limit through `setTimeLimit`. The existing test shows the lenient behaviour. With a limit of 50 on a long Word document, `exportPdf` throws no `OfficeError`, and the PDF it writes ends in `%%EOF`. A call the office is still working on is never cut off. That protects big exports, but it gives a caller no way to insist that the call ends at the limit, for example when LibreOffice may be stuck rather than busy.

Changing the default is not an option, because the lenient rule exists on purpose for long writes. So I am adding an opt-in `setStrictLimit` on `Office`. When it is set and the limit passes, the call throws `OfficeError` with the text "LibreOffice не ответил вовремя и был остановлен" and the office process is stopped, so `isRunning()` reports false. In the lenient case the office stays running after the call, and the test pins that too.

The stopped office will have been killed mid-write, so no whole PDF should remain. I still need to check where the export writes and whether a partial file can appear at the target path. Later calls on the same `Office` probably have to start LibreOffice afresh, and that needs a look in the start-up path.

I am extending the existing test rather than adding a second one, because building the long document is costly and both cases share it. The test loops over lenient and strict, with a fresh `Office` and the same limit each time. Before each case it removes the PDF, so a file left by the lenient run cannot make the strict run look like it wrote a whole document.

For each case the test checks three things, all tagged with the mode:
- the exact error text, empty for lenient;
- whether the PDF ends in `%%EOF`;
- `isRunning()`.